A few lines in the log-settings JSON code run past the project's line-length limit: the signature of JsonLogSetting, and the range-for headers that walk the two ini files and the two log kinds. They are hard to read in side-by-side review and stand out from the surrounding style. Rewrap them to fit the limit without changing any behaviour or output.

JsonLogSetting takes four parameters on one very long line. Its loop over the pair list of "log.ini" and "common log.ini" is also written on one line. The loop in JsonCommonSetting over LogKind::Program/"program" and LogKind::Library/"library" has the same problem. Nothing is wrong with the logic. The issue is width only. The neighbouring code appears to follow a column limit, probably one enforced by a formatter, and these three lines break it. I wrap them the way clang-format would: the last parameter goes onto a continuation line aligned under the first parameter, and each braced initializer list moves to its own line after the structured-binding declaration.

I touch no logic, names or initializer contents, so the order of entries, the EntryNote and Accepts calls, and the JSON text built from notes and refused all stay exactly as they are. The loop bodies are untouched. Other long lines in the file may need the same wrapping, so it is worth running the formatter over the whole file. No new test is needed. The existing tests of the JSON output should pass with the same expected strings, which shows that only whitespace changed.